Font problems in scripts are hard to find today. An unreadable font file, a font name loaded twice, a character set naming characters the font file has no glyphs for, and a request for a font that was never loaded all either pass silently or leave only a one-off note on standard error. The texts then show blank or partial glyphs with no clear cause. Each of these mistakes should produce a clear message that names the font, and it should say so once rather than again on every call.

Right now LoadFont asserts when the file fails to load but says nothing a script author would notice. It returns false on a taken name without saying why, and it renders whatever glyphs the charset asks for without checking them. GetFont is documented to report an unknown name, but the binding has no way to ask first. UsableCharacterSize writes to stderr with fprintf each time it replaces a size that is out of range. I want every one of these cases to go through util::ReportOnce, so a script that repeats the same bad call in a loop doesn't flood the output. I also add HasFont, a query that has no side effects. The Lua GetFont binding needs it so it can tell the user "no font named …" itself, in the script's context, while GetFont keeps its assertion. In the same spirit, the binding checks HasCharset before it looks up a charset.

For missing glyphs, I put a private static TellMissingGlyphs after RenderGlyphs, and it only runs when the load succeeded. It skips an empty charset on purpose: the default is printable Latin-1, and a font meant for another script need not cover it. Only a charset the script chose explicitly should be drawable in full. The list of missing characters is capped so that one message stays readable. The "what" text passed to UsableCharacterSize now reads "the font \"name\"", so the comment should give that as its example. Tests should cover these cases: a non-positive size and an oversized size each produce exactly one message; a duplicate name is reported and the first font is kept; a charset with glyphs the file lacks yields one listing; and an empty charset yields no listing.